The grants list widget reports export results and failures through a global presenter that it reaches on its own. That makes it impossible to give the widget a different presenter, for example a recording one in tests. The owning window should supply the presenter, the way other windows now receive theirs.

Today `TListaOutorgas::Exporta` calls the free `Apresentador()` accessor. It does so both to announce the written table paths with `Informacao` and to report an `ETorveda` with `Erro`. The widget's constructor takes only a parent, so nothing outside can decide where those messages go. The neighbouring windows (`TfrmOutorga`, `TfrmManutencao`) are moving to a presenter taken from `TContextoJanela` and held as a member. I want this widget to follow that pattern rather than keep a hidden global dependency.

I'll make the constructor take a `TApresentador&` ahead of the parent and keep it as the `Apresentador_` reference member. The header only needs a forward declaration. A reference fits because the widget is not meaningful without one, and the owner outlives it. `TfrmOutorga::btnOutorgasClick` must pass its own `Apresentador_`. Other constructions of the widget probably exist and need a look. A test should give the widget a fake presenter and check two things. A successful export must report the joined native paths through `Informacao`. A failing export must report its message through `Erro`.